Meshes placed with an identity transform could be traced as plain geometry in the top-level Embree scene instead of as Embree instances of their mesh's scene. When that happens, a hit must still report the same instance index, material, primitive and surface normals as an instanced hit. Today hit resolution reads the index only from Embree's instance slot, so a hit on such geometry picks up an invalid index. The backward renderer also keeps a separate 16-ray packet path that repeats this hit handling. It should go back to tracing one path at a time, so there is a single correct hit path to maintain.

Right now `trace_ray` fills an `RTCRayHit` and returns the empty hit when `geomID` is invalid. Otherwise it hands `instID[0]`, `primID`, `u`, `v` and `tfar` to `resolve_hit`. That function casts the instance id to `std::int32_t` and uses it to index `instance_infos_` and `traced_xforms_`, then fills normals from `mesh.triangles[primitive]`. Beside it sits a packet path. `trace_rays` builds an `RTCRayHit16`, calls `embree_api::intersect16` and resolves each active lane that hit through the same `resolve_hit`. `occluded_periodic_rays` fires `occluded16` and then calls `occluded_in_next_tiles` per lane.

The problem is how Embree reports a hit on geometry that sits directly in the top scene. For a flattened instance there is no instance level, so `instID[0]` stays `RTC_INVALID_GEOMETRY_ID` and the hit's identity is in `geomID`. Casting the invalid id to a signed index gives a bogus negative index into `instance_infos_`. The fix rests on one invariant: an instance's geometry id in the top scene equals its instance index. With that, the index is `instID[0]` when it is valid and `geomID` otherwise. I still need to check that scene building attaches each top-level geometry under that id, flattened or not.

I could patch `resolve_hit` and leave the packets in place, but I would rather remove the packet path. It carries its own machinery: the `LaneInteraction` split of an interaction into begin and end around a batched shadow ray, one scratch per lane per worker, and `intersect16`/`occluded16` with their own `is_traceable_lane` filter. Any change to hit resolution has to be kept right in both shapes. A single ray path in the renderer, with one function that gathers emission, does the sun shadow test through `occluded_periodic` and scatters, is easier to reason about. Once the packets go, `resolve_hit` and the private `occluded_in_next_tiles` each have a single caller, so I fold them back into `trace_ray` and `occluded_periodic`.

There are edge cases to watch. Only the first instance level is consulted, which is fine as long as instances are never nested. For a flattened geometry, `primID` must index the mesh's own triangle list in the same order. The field comment on the new flag says the geometry holds the mesh's own triangles, and that needs confirming in the build code. The transform read from `traced_xforms_` for a flattened instance should be the identity, so normals come out unchanged. The null `top_scene_` guard earlier in `trace_ray` is not touched.

Several other places change with this. The header loses `ray_packet_size`, `trace_rays`, `occluded_periodic_rays`, `resolve_hit` and `occluded_in_next_tiles`, and gains the per-instance flag that marks flattened geometry. The Embree wrapper loses its packet functions. The renderer goes back to one scratch per worker and calls the per-pixel function for each x, with the turbid branch choosing `trace_backward_pixel_turbid` inside the loop as before.

A test should build a scene with one identity-placed mesh and one transformed mesh. Rays aimed at each should check that `trace_ray` reports the right `instance_id`, `material_id`, `primitive_id`, `t` and normals. It should also cover shadow rays through `occluded_periodic` that cross tile faces and meet flattened geometry in a neighbouring tile. Finally, a backward render of a non-turbid scene should agree with a scene where the same mesh is instanced, to within sampling noise.